The demo always configures the camera the same way: the first video mode, colour when offered, about 640 x 480 and about 30 frames per second. A user cannot try another mode, image size or frame rate without editing the source. They also cannot see the stream, only printed numbers. They should be able to pick the mode, size and rate on the command line, and a value they give should reach the camera unchanged so that any refusal shows. With `--live`, the stream should appear in a window with the measured rate drawn on it. The demo should also report how many transfers each frame took.

Today `ConfigureCamera` makes every choice itself. It takes `modes[0]` and switches to RGB24 if the camera lists it. It puts the image start at 0, 0. It clamps the fixed 640 x 480 to the camera's limits and rounds down to whole units through `WholeUnits`. It clamps 30 fps between the minimum and maximum rate. This is fine for a first run. But someone checking how a real camera behaves at another mode, size or rate has nothing to turn, and the clamping hides exactly the errors they would want to see.

The option struct now holds the mode, the size and the frame rate as optionals, plus a `live` flag. A value left empty keeps the demo's choice. A value given goes to the camera as it is. So the clamp-and-round logic must only apply to the defaults, never to user values. I could keep extending the function in the demo file, but it would mix option handling, default choosing and printing. Instead I move the configuration into its own settings unit as `ConfigureCamera(video, options)`. The demo keeps a thin `SetUpCamera` that calls it, then prints the mode, coding, size and rate the camera actually runs at. It returns that rate, or 0 when the mode has no frame-rate setting. Dropping the constants `kWantedWidth`, `kWantedHeight` and `kWantedFrameRate` from this file follows from that.

For the live view, I create a `LiveView` on the session's source, sized to the image the camera ended up with. I create it only when `options.live` is set, after the bitmap coding is forced to BGR24 and before acquisition starts. It is held in a `unique_ptr` so it is torn down when `RunDemo` returns. On opening, I print the window id and the `DISPLAY` variable, falling back to "(default)" when the variable is unset, so a user on a remote or headless session can tell where the window went. `Acquire` takes a nullable `LiveView*`. It computes the measured rate once per second and uses it for both the printed line and `ShowFrameRate`, so the window and the console always agree. Without `--live` the pointer is null and nothing changes in the loop.

The transfer summary asks the transport for `GetTransfersDispatched` after acquisition stops, so no further transfers can add to the count. It divides that by the acquired frames. A run that acquired nothing would divide by zero, so that case prints 0.0 per frame. The comment spells out the reading: few transfers per frame mean long transfers. The count is a 64-bit value, so it is printed through `unsigned long long` to keep the format portable.

Beyond this file, the option parser has to accept the new settings and `--live`, and the help text must describe them. The settings unit needs the old default logic, applied only where an option is empty. The live view itself and the transport counter come from other parts. I still need to check that the build links the window code, and that the simulated camera behaves sensibly at other sizes. The pattern generator is being reworked alongside this, which probably matters here.

Tests should pin down four things. With no options, the camera should end up as before: first mode, RGB24 when offered, the size clamped and rounded to units, the rate clamped. A given mode, size or rate should reach the camera unclamped, so an out-of-range one surfaces the camera's error. Parsing should accept valid values and reject malformed ones. And the transfer line should read 0.0 per frame when no frames came.